When a problem report can't be sent, the report sheet only says it failed, even though the engine has kept the report on disk. The sheet should say where the kept report is, so the user can copy that path and send the report by hand.

Today the model only tracks whether the report sheet is showing. Once a send finishes, the only thing it carries back to the sheet is the bool "sent", so the sheet picks between "sent" and "failed". The engine's reply to report.send can now carry an optional savedTo path. I want the model to hold that path in a new optional member, with a reportSavedTo() accessor beside showReportSheet(). The sheet can read it after the send resolves.

sendReport should probably overwrite the member from every reply. That way a report that is sent afterwards leaves the value empty instead of keeping a stale path. The sheet should show "saved to" only when the path is present and not empty, and fall back to "failed" otherwise. The outcome label also needs to be selectable so the path can be copied.

Tests should pin two things. A scripted unsent reply sets the path and a sent reply clears it. And with no report server, the sheet shows the real file path in a label the user can select.